Long simulation runs use more and more memory as they go. The in-memory settings store and the recording sound output keep a record of every write and every sound event, and nothing reads those records back. A long run should keep only the current stored values and the sound playing now, so memory stays flat however long it runs.

Today MemoryStore::write pushes every write onto `writes`, and RecordingSoundOutput pushes every play, loop and stop onto `events`. Unit tests need those lists to check order and text form. The simulate driver only needs the current `values` and what `currentSound`/`currentLooped` report, yet over a long run both lists grow without bound. I'll add a switch on each class, defaulting to keeping, so existing tests don't change. simulate turns both off. Alongside each switch goes a counter that still rises whether or not the entry is kept, so anyone who wants to know how much happened can still find out.

While I'm at it, write does `values[{...}] = value`, which builds a Key tuple of three strings on every call. With a transparent comparator (`std::less<>`) I can find the key through `std::tie` and assign in place, and only build a Key when the entry is new. read does the same lookup. The brace-init writes in simulate still compile. A test should check that with keeping off the lists stay empty, the counters match the number of calls, and values and current sound are still right.